The periodic jobs in the 10 ms main loop run slower than their names say. Each time a job runs, its timer restarts from that moment, so the lateness of each run adds up. The 33 ms job ends up running on every fourth loop run instead of about every 33 ms, and the 300 ms and one-second jobs drift in the same way. Each job should keep its own period on average, however the 10 ms runs happen to fall. After a long stall, a job should run once and not fire repeatedly to catch up.

Today, `Timer1Timer` checks each job with `TicksSince(now, stamp) > period` and then sets the stamp to `now`. The timer is disabled while a run is in progress and re-arms 10 ms after it finishes, so runs land at roughly 10 ms steps or later. A job becomes due only on the first run after its period has fully passed, and resetting the stamp to `now` throws away that overshoot every time. For the 33 ms job, this means it runs about every fourth run. The 33 ms job also writes its stamp only after `ui_.ThirtyThreeMsStep()`, which is a little inconsistent with the other two jobs.

I'll put the check in one small helper shared by all three jobs. When a job is due, the helper advances the stamp by exactly one period instead of setting it to `now`, so the overshoot carries into the next interval and the average rate matches the period. If the stamp is still more than a period behind after that step, for example after a pause or on the first run when the stamps start at 0, it snaps to `now`. The job then runs once rather than bursting. I'm not using a loop or counting missed periods, because running the UI step several times in one run serves no purpose. The comment on `stamps` in `MainLoopState` needs to say "last due", since the stamp now trails the actual run by up to 10 ms. `stamp += period` relies on `Ticks` wrapping the same way `TicksSince` does, and that still needs a look.

I'll add a counter of 33 ms job runs to `MainLoopState` so a test can check it. With a fake clock stepping 10 ms, the count over a long span should match elapsed time divided by 33 ms, not the number of runs divided by four. A single large jump should add exactly one run.